The program canvas is fixed at 100 %. On small screens the sheet does not fit, and on large ones it is small, so there is no way to zoom. I want a View menu with Zoom In, Zoom Out, Actual Size and Fit sheet, and Ctrl+mouse wheel zoom as well. Everything must keep working at any zoom: presses, menus, double-clicks, drags and wiring. Wire-drawing feedback is currently hidden behind block icons, and nothing hints where a press would start a wire. The Edit actions also do not always track whether a block or a wire is selected.

Today ProgramWidget treats widget coordinates as sheet coordinates. Each mouse handler calls event->position().toPoint() and passes the result directly to blockAt, the selection and the gesture controller. paintEvent draws the backdrop and wires in raw pixels. BlockIcons moves each QLabel to block->position(). The gesture feedback is drawn by m_gestures.paint(painter) inside paintEvent. The icons are child labels, so they cover anything the parent paints. That is why a wire being drawn disappears under the blocks.

To zoom, I will add a single view object, m_view, that converts between sheet and widget coordinates, and route everything through it. Every event position will be mapped with m_view.toSheet: press, move, release, double-click and the context-menu point. The menu still pops up at the original widget point mapped to global. paintEvent will set the painter's transform from the view, so the backdrop bands and wires scale without any change to the model. BlockIcons will take the view, place and size its labels with toWidget, and rescale the picture only when the size differs from 100 %. SheetBackdrop will scale its header labels and their font. setZoom will do nothing when the view reports no change. Otherwise it will scale the minimum size, rezoom the backdrop, relayout the icons and repaint. Moving to a graphics-view scene would be cleaner in theory, but it would mean rewriting the icon, gesture and hit-test code. A coordinate mapper covers this need at a fraction of the risk.

The gesture feedback will move to a transparent overlay child, CanvasOverlay. Painting in paintEvent can never draw above the icons. The overlay has to be raised after every icon is added in showBlock and must track rect() in resizeEvent. It also needs to let mouse events through to the canvas; I still need to check that in the overlay itself. While I am at it, I'll turn on mouse tracking so that a move with no button pressed runs hover. Hover lights the grip and shows a cross cursor when CanvasHitTest says a press would draw a wire, a move cursor over any other part of a block, and the default cursor elsewhere. The lit grip has to be cleared in a few places: when the block is forgotten (to avoid a dangling pointer), on leaveEvent, and on press. After release I'll call hover again so the cursor matches what is under the pointer. When a press starts DrawingWire, I'll give the gestures the valid WireTargets so the overlay can mark them.

Ctrl+wheel will not zoom directly. It will emit zoomStepRequested and leave the zoom levels to the window's view commands. I'll add up angleDelta in m_wheelDelta and emit only whole 120-unit notches, keeping the remainder, so small touchpad deltas still add up to a step. Integer division truncates toward zero, so both directions behave the same. A wheel event without Ctrl goes to the base class so that scrolling still works.

Selection reporting is currently scattered. deleteBlock emits before commit, Delete always emits false, and neither a press nor a wire selection emits anything. I'll add selected() and reportSelection(), and call reportSelection after every state change. deleteSelection will handle a selected wire itself, so the Delete key path becomes a single call. globalPositionOf and portChoices give editors a zoom-aware anchor and port list. The editor interfaces now take a QWidget, so the test doubles must change to match.

Tests should check the following. At zoom 2, a press maps to the expected block. Two 60-unit Ctrl deltas emit exactly one step, and a wheel without Ctrl emits none. Setting the same zoom is a no-op. Icons are scaled and moved. litGrip follows hover and is cleared when its block is forgotten. itemSelect is true after a wire is selected and false after Delete removes it.